The header declaring VariantArray and Variant fails to compile on some toolchains, or is fragile across them. VariantArray::upper() is written inline inside the struct, where it calls items.size() on a vector of Variant before Variant is complete. The header should build cleanly and portably, and upper() must keep returning the same value.

VariantArray holds a std::vector<Variant> and defines upper() inline in the class body. Variant is only declared at that point, and its full definition comes later in the header because it stores an ArrayBox that wraps VariantArray. An in-class member function body is compiled as if placed after the class, but that is after VariantArray, not after Variant. So items.size() instantiates vector<Variant>::size with an incomplete element type. Some standard libraries accept this and others reject it. The standard only allows an incomplete type for instantiating vector itself, and no member, size() included, may be referenced before the element type is complete.

Reordering the types is not an option because the two are mutually dependent. I keep the declaration in VariantArray, leave a short comment explaining why, and define upper() inline right after Variant's closing brace, with the same formula: lower plus size minus one. Keeping it inline keeps it header-only and avoids an ODR problem. An empty array with lower 0 still gives -1. A test should check upper() for an empty array and for a non-zero lower bound.